Sampling frames from a video trusts the length the file header claims. When a file is padded and claims far more frames than it holds, the sampler keeps stepping past the real end. Each step costs a seek and a round of decoding, so the read can take hours. Sampling should stop soon after the picture really ends, yet still step over a short damaged stretch in the middle of a file.

SampleVideoFrames walks `steps` targets spaced by `period`, and each target is derived from the claimed duration. For each one its held frame does not already cover, it seeks and decodes up to kStepDecodes frames looking for a frame near the target. If it finds one, it scales it and calls onFrame. If it finds none, it simply goes on to the next k. Nothing ties the loop to the real end of the stream, so a header claiming millions of frames means millions of fruitless seek-and-decode steps. The existing check after each step is only for stopping a long damaged stretch and does not end the loop on its own.

I will count consecutive steps that deliver no frame. The count resets on every delivery, and once it reaches a fixed threshold (20) the loop breaks. Requiring the failures to be consecutive, rather than ending on the first miss, keeps short corrupt regions survivable. The function still returns `delivered`. A test should use a file with a padded or inflated duration and check that the read stops quickly with the frames the file really holds. A second test should check that a gap of fewer than 20 empty steps in the middle still yields frames after the gap.